When a request fails inside libcurl, callers get only the generic text for the curl error code, such as "Couldn't connect to server" or "SSL peer certificate or SSH remote key was not OK". They cannot see libcurl's more specific explanation, and they cannot see which CA bundle was in use. That makes TLS and connection failures hard to diagnose. Requests also go out with no User-Agent naming nuv and the libcurl version, so service-side logs cannot pick out our traffic. Failures should carry the detailed reason and the CA source, and requests should identify themselves.

Today `http_request` runs `curl_easy_perform` with the GIL released. On any code other than `CURLE_OK` it returns `curl_failure(code)`, which holds only the numeric code and `curl_easy_strerror` text. Whatever libcurl knew in detail, such as the hostname it failed to resolve or the certificate problem, is lost. The CA source that `setup` recorded is dropped on that path too. No `CURLOPT_USERAGENT` is set, so requests carry no User-Agent header at all.

I register a `CURL_ERROR_SIZE` char buffer with `CURLOPT_ERRORBUFFER`, zero-initialised so a failure that leaves it empty gives an empty detail string rather than garbage. On failure I copy it into the result's `detail` and move `setup.ca_source` into `ca_source`. `HttpResult` probably needs those two fields added in its header, and the code that turns results into Python errors probably needs to show them; both still need a look. The buffer lives on the stack, and the handle from `setup` owns nothing past this function, so its lifetime covers the perform call. For the User-Agent I build "nuv/<version> libcurl/<runtime version>" once, in a function-local static, so the `c_str()` pointer stays valid. I read the runtime version through `curl_version_info` rather than a compile-time macro, so the header reports the libcurl actually loaded. `NUV_VERSION` falls back to "0.1.0" when the build does not define it.

Tests should check three things. A request to an unreachable host yields a non-empty detail. The failing result carries the CA source. A local server sees a User-Agent starting with "nuv/" that contains "libcurl/".